The changed-area test TheSecondFrameLooksAsIfDrawnWhole has a table of frame pairs, and most of its entries spell out the same thing: clear to a yellow background, then draw the red picture centred at some position with a given scale and angle. Each of these takes about four lines per frame, so the table is long and hard to scan, and the one number that differs between two frames is buried in repeated code. The test should read as one line per case where possible, while covering exactly the same scenarios and expectations.

Right now the test builds a local array of framePair entries. Each entry holds a name, two frame-drawing callables, and optionally a window width and height that default to 800 and 600. The yellow colour is a local const inside the test body. Every lambda captures by reference with [&], but only so it can use that local yellow. Six of the nine cases draw at least one frame that just calls background(yellow) and then DrawImageCentered with p.red, opacity 1 and flag 0. The only things that differ between them are x, y, scale and angle.

The problem is duplication and nothing more. The assertions are fine. The repeated blocks hide what each case is really testing, such as "moved from (100,100) to (130,110)" or "angle 0.3 to 1.2", and that makes it easy to mistype one coordinate without noticing. I want a small file-level factory that takes x, y, and optional scale and angle defaulting to 1.0 and 0.0, and returns a frameDrawing. I'll call it redAt. The frame it returns paints the yellow background and draws the red picture centred there. With that, the moved, turned, same-frame, black-frame and scaled-window cases each fit on one line.

For that factory to use yellow, yellow has to live at namespace scope next to background() and not inside the test. So I'm moving it up there as a file-level const Color. Once that's done, no lambda needs to capture anything. I'll switch the remaining hand-written lambdas from [&] to [], which makes it clear they have no state. The factory itself captures its parameters by value with [=]. That matters because the returned callable outlives the call that made it, and a reference capture would dangle.

I considered a more general helper that takes the picture handle or the background colour as parameters. Nothing here needs that yet. The freed-and-reloaded case draws p.blue after releasing p.red, and it has side effects on the pictures struct, so it stays an explicit lambda whatever helper I write. The shape cases also stay as they are, since they draw rectangles, discs and triangles. The background-colour case is just two background calls. A helper that only handles the red-on-yellow pattern covers the real repetition without inventing an API.

There are a few details to keep exact. The defaults have to be 1.0 and 0.0 so that redAt(100, 100) matches the old unscaled, unrotated calls. The "turned further" case must keep scale 2.0 with angles 0.3 and 1.2. The "same frame again" case keeps 1.5 and 0.7 on both sides. The scaled-window case still passes 1000 and 700 as its trailing members. The freed-picture case now uses redAt(200, 200) for its first frame. Its second lambda mutates p through the reference the harness passes in, not through a capture, so dropping [&] doesn't change what it does. I also need to confirm that frameDrawing is declared earlier in the file than the new factory, because the factory returns that type. It probably sits near framePair.

No production code changes, and the test's loop and checks stay untouched. What the test should still pin down is the same as before. For every pair, drawing the second frame after the first has to look identical to drawing the second frame from scratch, including when nothing changed, when the background changed, and when the window is scaled. The refactor only has to preserve every coordinate and parameter, and running the test again will show whether it does.